Key objects built from a certificate's public key are handed back as raw pointers, and each caller must remember to pass them to a separate destroy helper. Every file keeps its own copy of that helper, so an early return can leak a key. Holding the toolkit lock around key creation and verification is also only a convention. I want a key to free itself once nobody owns it, and the lock requirement to be visible at the call site.

Right now `PublicKeyFromSpki` fills a `KeyObject**`. It builds the key inside a `ScopedKey` under `ToolkitScope`, then calls `release()` to hand out a bare pointer. The caller must later call the local `DestroyKey`, which takes the lock and calls `KeyDestroy`. `VerifySignature` opens its own `ToolkitScope` around `VerifyData`, but nothing ties the lock to that call. The same `DestroyKey` pattern repeats in the trusted-root cache and the test helpers.

I'll switch to the owning key type (`OwnedKey`) and pass it by reference. The function resets it first, so any failure leaves it empty. It is moved in only after both `Create` and `KeySetInfo` succeed. With that, `DestroyKey` can go. I'll also pass a `ToolkitLockHeld` witness into `Create` and `VerifyData`, so the compiler checks that the lock is held rather than trusting each caller.

Every caller of `PublicKeyFromSpki` and of the old `DestroyKey` needs a look and an update. Some of them probably hold the result only long enough to verify one signature. I still need to confirm that `OwnedKey` takes the lock when it destroys a key. That matters for the trusted-root cache, which must never be destroyed, since its keys could otherwise be released at exit after the toolkit lock is gone.

Tests should check three things. A bad or foreign SPKI leaves the key empty and sets the right error message. A good SPKI gives a key that `VerifySignature` accepts. Calling the function a second time on a key that is already filled replaces the old key cleanly.